The test helper that writes a document straight through the library takes a separate recipe struct. Every caller builds it inline with positional braces, such as `{oldList, std::nullopt, {}, key}`. That reads poorly: nothing at the call shows which slot is the email list, which is the URL list, or that an empty braced pair means "no statements". The helper should take these inputs directly as its own parameters, keeping defaults for the statements and the key. Its behaviour must stay exactly the same.

Right now `craftDocument` takes a path and a `DocumentRecipe`. The recipe holds two optional string lists, `email` and `urls`, where no value means no such table. It also holds the fixed SQL `statements` and a `key` that defaults to `BuiltInKeys::documentKey()`. The helper opens the file in create mode with the key, creates and fills each list table that has a value, runs each statement, and on any failure warns with the step name and returns false.

The struct buys little. Callers already fill it positionally in braces, so aggregate initialisation gives no names at the call site. I want plain parameters in the same order: email, urls, statements defaulting to empty, and key defaulting to the built-in document key. The lists and the key are taken by const reference, and the loop over the two table pairs keeps working with only `recipe.` dropped from the names. The struct's field comments move into the function comment so the meaning of a missing value isn't lost.

I could keep the struct and use designated initialisers. That would need C++20 and more typing at every call, for a test-only helper. The parameter order matches the old field order, so callers only need their inner braces dropped: `craftDocument(path, oldList, std::nullopt, {}, key)`. I still need to search the project for every other use of `DocumentRecipe` and for callers that relied on the defaults. The existing tests that use this helper should pass with no change in what they check, since open, create, insert and statement handling stay the same.